On a large machine with dozens or hundreds of disks, network interfaces or USB devices, the disks, network and USB panels become sluggish. Every redraw lays out and paints every card and row, including the many that are scrolled out of view. On such machines that hidden work takes far longer than drawing what is actually visible. Redraws should cost roughly what the visible part costs. What appears on screen must stay pixel-for-pixel identical to what the full drawing has at that scroll position, including cards cut off at the top or bottom edge of the view.

Today the draw functions for disks, network and USB walk every card and paint it whatever the clip is. diskview::draw calls draw_card for each disk and adds the height that draw_card returns. netview::draw draws each interface at its card pitch. usbview::draw draws each controller card, and draw_bus draws each device row. The window translates the context and clips it to the visible area, so cairo throws most of that output away. The text layout still runs for every hidden card, and that is where the time goes on a big machine.

I'll add a shared helper in the drawing utilities. It reads cairo_clip_extents in user space and reports whether a band from y to y + h could show. I'll allow one unit of slack on each side, because card outlines are stroked across their edges, and half a line width would otherwise be cut at the boundary. Each panel then skips cards whose band falls outside the clip. For disks this means computing card_height up front instead of relying on draw_card's return value, so the loop still advances by the same amount when the card is skipped. USB gets the check twice: once per controller card, and once per device row inside draw_bus. A single controller can hold many devices and can be taller than the window by itself. I prefer asking cairo for the clip over passing a scroll offset and view height into every draw function. The signatures stay as they are, and callers that already clip get the savings for free.

The edge cases are the cards that straddle the view's top or bottom. They must still be drawn whole so their partial pixels match. Outlines that bleed just past a card's rectangle matter too, which is why the slack is there. Things drawn outside a row's band also need care, such as the USB trunk line. That line is drawn separately from the rows, so it stays unconditional.

The test builds 40 disks, 40 interfaces with some rx history, and one controller with 40 devices. It draws each panel whole, then redraws it into a 300-pixel canvas translated to several scroll offsets. The offsets are deliberately off card boundaries (h/3 + 7, h/2 + 11, h − view − 5), so cuts land mid-card. It asserts every third column of every row matches the whole drawing exactly. That pins down that culling never changes visible output, and it should fail if a straddling card is wrongly skipped.